The C++ sources are not laid out consistently. Some lines run well past the column limit, trailing comments are aligned in different ways, and some one-line function bodies and structs are squeezed onto a single line. Bring everything into one consistent style so that diffs stay readable and future formatting runs change nothing. Behaviour must stay the same.

In this header the `check_access` declaration packs the table and key parameters onto one long line, and the trailing comment on `grants` is not aligned with the one on `scope_allow`. The same kind of drift appears elsewhere. There are long `std::unexpected` returns in the argument helpers, padded comments in `Invocation` and `EmbeddedAsset`, one-line bodies such as `frontend_access_table` and `scheme_origin`, and a one-line `struct Kind`. Editing only this file by hand would leave the rest inconsistent. It is better to apply one formatter pass across the sources, at a limit of about 110 columns going by the wrapped lines, and accept every file it touches.

This is purely whitespace and wrapping work. Signatures, message strings and logic must stay byte-identical in meaning. The declaration and definition of `check_access` should wrap the same way. A plain rebuild and the existing tests should pass unchanged. The one thing worth checking is that re-running the formatter produces no further changes.